The main window always opens at its design place, near the right edge and a fixed distance below the top of the screen, however the user left it last time. It should start where the user last put it, or where it shows at its edge if it was hidden there, as long as that place still fits on a screen. On some window managers the start position also drifts down by a title bar's height on every other start.

Two editing problems also need fixing. Ctrl+Z and redo do nothing for the workspace when a button such as 粘贴 has the focus. And undoing a paste also removes the text typed just before it.

Right now Form_Load works out a single place and moves the window there. The x is the screen width less kRightEdgeGap and the window's width, converted from twips with tpp. The y is 3840 twips below the top of the screen. Nothing reads a saved position and nothing writes one, so each start ignores where the user left the window. To fix this, Form_Load keeps that computed point as a fallback called design. It reads two stored coordinates from m_services.settings under kPlaceXKey and kPlaceYKey and passes them to helpers in placement.h, storedPlace and startPlace. startPlace also gets the outer size and the geometry of every QScreen, so it can reject a stored place that is off every screen and fall back to design. I expect that check lives in those helpers and is tested on its own there.

Saving the place needs care, because moveEvent fires at every step of a drag and I don't want a settings write on each step. I'll use a single-shot 500 ms timer that moveEvent restarts while the window is visible. When it finally fires, rememberPlace runs. rememberPlace skips maximised windows and skips the write if the values are unchanged. It saves EdgeDocking::restingPlace, which returns the place the window shows at the edge when it is hidden there, and the frame's top-left otherwise. Without that, a window docked at the edge would next start off screen. closeEvent and endProgram also call rememberPlace, so a quit within the 500 ms still saves the last place.

The drift comes from window managers that treat the requested position as the client position before they know the frame margins. The window then lands a title bar's height too low, and that lower place gets saved. I'll keep the start point in m_startPlace. On the first showEvent I schedule checks at 150, 400 and 1200 ms. Each check moves the window back if the frame is known (frameMargins not null), the window is visible and neither minimised nor maximised, and framePosition differs from the start point. After the last check m_startPlace is cleared, so a move the user makes later is never undone. m_startChecks makes sure the checks are scheduled only once, even if the window is shown again later from the tray or by docking.

For undo, the fix is window-level QShortcuts for QKeySequence::Undo and Redo that call Text1's undo and redo. A focused text box still handles these keys itself, so only the case where a button has the focus changes.

The paste problem is that inserting the text straight through textCursor() lets the edit merge with typing just before it into one undo step. Wrapping the insert in beginEditBlock and endEditBlock on a copied cursor makes the paste its own step. The cursor then has to be set back with setTextCursor, because the copy does not update the editor.

Tests should cover these cases. A saved place is used on the next start, and an off-screen saved place falls back to the design place. A window hidden at the edge saves the place where it shows. A burst of moves writes settings once after the window comes to rest. Ctrl+Z after typing and then pasting removes only the paste, and it works with 粘贴 focused. The drift correction is hard to test without a real window manager, so it probably needs a manual check under openbox.